Printed sheets do not come out where the forms expect them. Controls inside a group box or nested panel are placed relative to the whole page, but our sheet layouts assume each control is placed by its bounds within its own parent. Pictures inside a nested panel land in the wrong spot. Bevel widgets are not printed at all, and a string grid's fixed cells print unshaded. Callers also cannot tell whether a page actually reached the printer or the user cancelled. The printout should follow these layout rules, and printing should report whether it succeeded.

Today `scaledBounds` works out a control's position by mapping it to `Panel` with `mapTo` whenever `Panel` is an ancestor. As a result, a label in a group box prints inside that group box on paper. `printGrid` does the same for its origin. That matches the screen, but it does not match how our sheets are laid out. The controls of a sheet are meant to lie directly on the printed panel, each at its bounds within its own parent, with no parent offsets added. So I will make `scaledBounds` simply scale `control->geometry()`. I will pull the scaling arithmetic into a `scaledRect` helper so other code can scale an arbitrary rectangle. The grid origin becomes `grid->pos()` plus the viewport position.

Pictures inside a panel follow a different rule. They are placed in the panel's parent, one pixel in from the panel's edge. That rule cannot go into `scaledBounds` without breaking every other child. Instead, `printPanel` will walk its own children rather than calling `printChildren`. It skips non-widgets, windows and anything `passesFilter` rejects. For a `QLabel` that holds a pixmap and is not a `TWordBankCell`, it draws the pixmap into the child's geometry translated by the panel's x and y minus one, scaled through `scaledRect`. Every other child still goes through `PrintControl`. The word-bank cell has to be excluded, probably because it is a `QLabel` too and has its own printing.

Bevels are missing entirely. `PrintControl` has no branch for `lx::ui::TBevel`, and `printBevel` only knows Qt HLine/VLine frames. For those it draws a line through the middle, which is where a Qt line frame shows on screen. I will dispatch `TBevel` to `printBevel` and switch on `Shape()`. Box and frame shapes draw the rectangle. Top, bottom, left and right lines draw the named edge of the scaled bounds. A spacer draws nothing. The Qt HLine/VLine path keeps its middle line, but it will reuse the left/top/right/bottom values I compute up front. The `TBevel` check must come before the generic `QFrame` handling wherever that lives. I still need to confirm that nothing earlier in `PrintControl` catches a `TBevel` as a panel.

For grids, when the widget is a `TStringGrid`, each cell for which `IsFixedCell(column, row)` is true is filled with `FixedColor()`. The fill happens before the border is drawn, so the border stays visible on top of it. Plain `QTableWidget`s behave as before.

`Print()` currently returns nothing. I will make it return `bool`. It returns false when `Panel` is unset or empty, and false when `beginJob` gives no job (which covers a cancelled dialog). Otherwise it returns the result of `job->finish()`. The header comment must describe this return value and the new placement rule, TBevel and fixed-cell filling. Callers of `Print` should be checked to see whether any want to act on the result.

Tests should pin down each rule. A label in a group box must print at its bounds within the group box, not offset by it, and the same holds for a control in a nested plain frame. A pixmap label in a nested panel must appear at its geometry shifted by the panel position minus one, and nothing may appear at its unshifted spot. A parameterised test over the bevel shapes should check that ink lies on the named edge and that the rest of the bounds stays blank.